When a process leaves by `_exit` while its threads may still be using shared memory blocks, exit-time destructors never run. The names of every block it holds, the window table included, then stay behind for good. There should be a way for such a process to give up its hold on every block it holds, keeping its mappings, and remove the names nobody else holds.

The window table also only sizes its object and never reserves pages, so a full memory file system can raise SIGBUS at the first handle. A table that fails to be made is left behind under its name.

Today a block's name goes away on leaving only in `TSharedMemory::Close` and in the window table's `RemoveTableWhenLast`. It tries to turn its lock into `LOCK_EX | LOCK_NB`, and if that works and `NamesObject` confirms the path still names our object, it calls `shm_unlink`. The window table's `RemoveTableWhenLast` repeats the same three steps inline and runs from `atexit`. Both rely on orderly shutdown. A process that ends with `_exit`, for instance because worker threads may still touch the mappings, skips all of it, and every name it held stays in the namespace.

What I need is a list of everything the process holds, plus one call that walks that list. For each entry the call drops the hold and unlinks where this process is the last holder. It does not unmap or close anything, because other threads may still be reading.

I keep a map from descriptor to object name behind a mutex. I allocate it with `new` and never free it. A plain static would be destroyed during exit, while blocks may still close from other exit-time destructors and try to unregister. `Map` registers a block once it is mapped. `Close` unregisters before giving up the name. The window table registers itself after a successful `mmap`. The release call iterates under the same lock, so a concurrent `Close` cannot tear the map out from under it.

The lock-then-unlink step now lives in three places, so I pull it out as `UnlinkWhenLast`, returning whether the name was removed here. The point to get right is the conversion from shared to exclusive. Trying it drops the shared lock whether or not the exclusive one is granted. So when two holders leave together, the second to try finds no shared lock left and succeeds: they cannot both miss. A later `Close` after the release call repeats the attempt harmlessly, since `NamesObject` guards against unlinking a name that now belongs to a different object.

For the table's SIGBUS risk I move the file-private `Reserve` out as `ReserveBlock` and make the table use it instead of its bare `fstat`/`ftruncate`. While doing so I fix two things. `posix_fallocate` can return `EINTR`, so I retry it. The `ftruncate` fallback, used on `EOPNOTSUPP` or `EINVAL`, must never shrink an object another process already sized larger, so I compare `st_size` first. If reserving or mapping the table fails, the process now unlinks the name when it is the only holder before closing, rather than just closing.

Tests should pin down several things. A block held by two processes keeps its name when one calls the release call and then `_exit`s, and the name disappears once the other closes. A lone holder that calls release leaves no name while its mapping stays readable. `ReserveBlock` on an object already larger than the request leaves its size unchanged. A forced table failure, for example a reservation that cannot fit, leaves no table name behind. `Close` after `ReleaseHeldNames` does not unlink a name that another process has since recreated.